The editor's file chooser, which goes through the desktop portal on the session bus, misbehaves in several ways. Opening the bus connection can hold up the host's window. A portal that the desktop only starts on demand often misses the three-second allowance, so no dialog appears. A reply or Response that comes from the wrong program, or that arrives in an unusual order or too late, can be acted on or leave a dialog open. A failed portal dialog is reported as a user cancel. The chooser should never stall the host, should give a starting portal time to answer, should act only on the portal's own messages, should close dialogs it has given up on, and should report a failure as a failure.

Today `PortalFileChooser::Connect` calls `dbus_connection_open_private` on the editor's own thread, and that call may block. The comment says Nothing here ever waits on the bus, but this step can. The request is addressed to the well-known name `org.freedesktop.portal.Desktop`. Whichever bus name answers the call is remembered as `portalSender`. A `Response` is read if it comes from that name and names the `handle` from the reply. Before the reply arrives, `expectedHandle`, built by `ExpectedRequestPath` from our unique name and the token, is used to close a dialog. One `patience` deadline covers both the bus greeting and the portal taking the request.

These choices cause the problems. The sender of a method return is whoever sent it, and any program on the bus can send us messages. Treating the answerer as the portal therefore trusts the answer itself. The predicted request path is only a guess at what the portal will name. A portal started by activation can easily take longer than three seconds, and then the user gets no dialog at all. Response code 2 falls into the same branch as a cancel.

Instead I want the bus to name the portal. After the greeting, `AskOwner` asks the bus daemon which unique name owns `org.freedesktop.portal.Desktop`. The bus sets senders itself, so its answer can be trusted. If the name has no owner, a start request follows. `ownerSerial`, `startSerial` and `startAsked` track these calls. `NewFileChooserCall` then takes the unique name as its destination, and `ReadPortalReply` accepts only a reply from that `portal`. That also removes the need for `expectedHandle` and `ExpectedRequestPath`.

I considered keeping the single deadline and just raising it, but that would also make a silent bus hang for the longer time. So `patience` stays for the bus, and a separate `replyTimeout`, defaulting to 25 seconds, starts once the bus has answered. The connection opening moves onto a thread of its own behind `BusOpening`. `Connect` returns true while `opening` is pending, and `Adopt` takes the connection from Poll and greets the bus. Poll never joins on that thread.

There are three edge cases. First, the portal's `Response` can overtake its reply. I keep it in `earlyResponse` with its path and use it only once the reply names the same path. Second, a call given up on timeout may still get a reply later. I record its serial and portal in `abandoned`, and `CloseAbandoned` closes the dialog that the late reply names. Third, a portal that never replies must not make that list grow, so it is capped at `kMaxAbandoned`, which is 8. When the chooser is destroyed, a dialog still waiting for its reply is closed by the portal when our connection drops. `ReadResponse` now maps 1 to `Cancelled` and 2 or any other non-zero code to `Refused`. The `FileAnswerKind::Refused` comment needs to say it also covers a chooser that failed. Callers that show `Refused` to the user probably need a look, since they will now see this case too.

Tests should cover each of these behaviours:
- A reply or `Response` from a name other than the one the bus gave is ignored.
- A `Response` that arrives before the reply is applied once the reply names its path.
- A late reply to an abandoned call leads to a Close on the path it names.
- The abandoned list never exceeds eight entries.
- A bus that never answers yields `NoDialog` after `patience`.
- A portal that answers after `patience` but within `replyTimeout` still opens its dialog.
- Response code 2 yields `Refused`.